The table-row model functions that refuse a row still talk to the user themselves. When a table is full, TableIsFull, InsertTableRow and AppendDetailRow each write their refusal box into a MessageReport they are given. The model should not depend on the reporting layer. These functions should hand the refusal back as a value carrying its words. The form commands should then show the same exclamation box the user sees today, with the same text.

Today RefuseFullTable, InsertGridRow and SaveDetailToGrid each build a MessageReport, pass it into the model call and show it afterwards. The model side of table rows includes the reporting header only to fill that report. Other model code is already moving to Expected and Failure. For example, the sequence list load now returns a Failure built with Said and Because, and the caller turns it into a box. So I'm giving the row functions the same shape. TableHasRoom returns Expected<void>. InsertTableRow and AppendDetailRow return Expected<bool>, which keeps two kinds of "no" apart. A plain false means a bad position, no columns, or a failed InsertRow or ReDim, and none of those ever showed a box. A Failure means the table is full, and only that one should be shown.

On the form side, one helper in an anonymous namespace shows a failure's message with MsgIcon::Exclamation, matching the icon the old TableIsFull used. RefuseFullTable shows the box when the table has no room and returns true. The other two commands show the failure if there is one and treat ValueOr(false) as the success flag. That way a refusal and a quiet false both return false, as before. The model-side test for the full table moves out of the MessageReport case list into a test that checks Error().Message() holds the exact 32767-rows text. It should also check that kMaxTableRows - 1 rows still leaves room, which pins the strict less-than bound.